Amounts are kept as whole numbers in the system currency's smallest unit, and there is no single place that turns them into text or back using that currency's decimal places and decimal character. Each caller has to work this out on its own, and a conversion through floating point misrounds some values: "1.005" should become 101 cents, not 100. I want the currency list to format and parse amounts in the system currency, with exact half-up rounding. Negative, zero and negative decimal places must be handled. With no system currency, plain integers are used.

Right now the currency list only names its root, creates values and adds currencies. Nothing in it knows which currency is the system one in a form that callers can use, and nothing converts an amount. I want a lookup, systemCurrency, that finds the record with the stored id and casts it to PosLib::TCurrency. For that cast to work, the records loaded for the "currencies" list have to be real TCurrency objects. That is why the list-name table gets a factory, make<TCurrency>, for that entry. I still need to check that every loading path goes through it.

For output, getDecPos gives the number of places. If it is zero, or there is no system currency, the amount is printed as a plain integer. If it is negative, the amount is multiplied by the matching power of ten, so 123 at -1 places reads "1230". If it is positive, I split the amount into amount / factor and the absolute remainder, padded with zeros to the number of places. Integer division truncates toward zero, so an amount between -factor and 0 prints its units as "0" and loses its sign. In that case I put the minus back by hand, so -50 reads "-0,50". The separator is getDecChar, and a point when that character is '\0'.

Parsing is where most of the care goes. The easy way would be toDouble times 10^places and then floor(x + 0.5). But "1.005" is slightly below 1.005 in binary, so that gives 100. Instead I read the text as sign, digits, optional point and digits. I move the decimal point by the number of places, padding with zeros on either side. The digit just after the new point, together with any non-zero digits beyond it, decides the rounding. The rounding goes toward positive infinity, to match what floor(x + 0.5) would do. So "-12.345" gives -1234 and "-12.3451" gives -1235. A negative shift divides, so "1235" at -1 places gives 124. While building up the integer part I check for qint64 overflow and give up on the exact route if it would overflow.

Text that does not match the plain form, such as an exponent like "1e2", still goes through the double path with the same half-up rule. Text that is not a number becomes 0, because toDouble returns 0 for it. Before any of this, the first comma is turned into a point, so either separator is accepted whatever getDecChar says. Only the first comma changes; I leave thousands separators out. When there is no system currency, a trailing point is dropped and toLongLong is used. That means "12,5" gives 0 rather than being quietly truncated.

Callers will also need setSystemCurrencyId and the m_systemCurrency member. I still need to check what the default id is, since the tests seem to expect that a currency with id 1 is found without setting it.

The tests should run a table of cases both ways, amount to text and text back to amount. The cases are two places with a comma and with a point, minus half a unit, minus one cent, zero, no separator set, zero places, -1 places, and three places with a value below one unit. Separate checks should pin the rounding cases above, ".5", the exponent form, text that is not a number, and the fallback when the system id points at no currency.